Closing a modal window hands the keyboard back to its owner, but closing a GTK file open/save dialog only re-enables the owner and never activates it. The desktop then gives the keyboard to whatever window is under the pointer, so a popup opened next, such as a menu, can lose focus and close at once. The owner should get the keyboard back after a file dialog too.

Today CWindowWnd::ShowModal finds the owner's window object, disables it if it was enabled, and afterwards re-enables it. If the owner is visible and the modal window no longer exists, it also shows and activates the owner and calls SetFocus on it. The comment there explains why: a closed dialog activates its owner, and otherwise a menu opened next loses focus. RunChooser for the GTK file dialogs has a copy of only the disable and re-enable half, so it never gets the activation. Rather than add a second copy of that logic, I'm moving it into a small CModalOwner helper in uilib/core. Its constructor records the HWND and disables the owner if it was enabled. Its Restore(bool activate) re-enables the owner, looked up again by HWND in case it has been destroyed, and activates it only when asked and the owner is still visible.

ShowModal passes !::IsWindow(self), which keeps its current condition. RunChooser passes run.answered. It must hide the dialog before calling Restore, because while the dialog is shown the desktop keeps the keyboard with it. Esc and the window manager's close request would otherwise destroy the chooser before its response is read. Connecting delete-event to gtk_widget_hide_on_delete keeps the dialog alive until the caller destroys it. Tests should check that the owner is enabled and focused once a modal window closes, and that an owner destroyed while the modal runs is not touched.